When the debugger is waiting for a typed line in the desktop window and the user leaves (for instance, by closing the window), the debugger should quit cleanly. It should not keep waiting for a line that will never come. The window's own picture should also come back after the debugger's text screen.

Every Con* wrapper sends its call to the installed console if there is one, and otherwise to host::. ConReadLine loops on ConReadKey until Enter or the length limit, and a key of 0 is skipped. So if the desktop console can no longer deliver keys, the loop never ends. I plan a reserved leave key, kConLeaveKey, which the installed console returns when the user leaves. When ConReadLine sees it, it drops whatever was typed, writes "q" into the buffer, echoes a newline and returns. The debugger then sees an ordinary quit command, and I need no new return path through its command parser. The snprintf bound is maximum + 1, because the loop lets length reach maximum before the terminator, so the buffer probably holds maximum + 1 chars. I still need to check that against the callers.

I also add ConRestoreScreen. It goes only to an installed console and does nothing on the host, since a terminal has no window picture to bring back. On the desktop side, console_.Rearm() comes before EnterDebugger. Where the leave key is produced still needs a look. A test should pin down that a leave key in the middle of a line yields exactly "q", and that zero keys are still ignored.